Reading a folder's table always allocates a heap buffer and grows it in 4096-byte steps, even though most tables are small. Opening many folders therefore does needless allocation work. Small tables should be read without any heap allocation. Tables of any length, including empty ones and ones of exactly or more than 4096 bytes, must still parse exactly as they do now.

ReadTable opens the table stream and appends to a std::vector in 4096-byte steps until GetData returns 0. Then it walks the entries between p and end. So every folder pays at least one heap allocation, and a resize back down, even when the table is tiny. I want the common case to use a 4096-byte stack array. I need a read that fills the buffer and stops short only at the end of the stream, so I am adding a cf helper next to GetExactly. GetExactly returns false on a short read and gives no count, so it does not fit. A single GetData call would not do either, because it may return fewer bytes before the end. If the helper returns less than sizeof first, the table is complete. If it fills the array, I copy it into the vector and fall back to the existing growth loop. The parser then points p at whichever buffer holds the data.

I will test these cases: an empty table, where p equals end and nothing is parsed; a small table; a table of exactly 4096 bytes, where the loop's first GetData returns 0; and tables larger than 4096 bytes that span several reads. Damaged-entry errors should behave as before.